Several restart-file tests check the same thing by hand: a run that must stop before its first step with a given exit status, never call the assembly, leave every file in the problem folder untouched, and report why on standard error. Each test repeats the same snapshot, stderr capture and comparisons, and the copies have started to drift: one goes through the second-interval continuation helper, the others call `run_loop` directly. I want this "refused run" check written once and shared by these tests, so they all enforce the same guarantees and a future change to those guarantees touches one place.

Right now three places check a refused run. `ProblemRunToItsEndIsNotRunAgain` and `RestartTimeAtNoStartOfTheTimeCardsIsRefused` each snapshot `outputs_of(dir)`, build a fresh `DiagonalAssembly`, wrap `run_loop` on `loop_gen_lines(convergence_card(0, 10, 1), cards)` in `CaptureStderr`/`GetCapturedStderr`, and then expect the status, zero `calls` and an unchanged folder. `refused_continuation` does the same checks, but it gets its run and its message through `continue_second_interval`. The checks are the same; only the time cards and the expected status differ.

I'll add one helper next to `outputs_of`. It takes the folder, the time cards and the expected status, does the snapshot, capture, run and the three expectations, and returns the captured stderr for each caller to search. It has to use EXPECT and not ASSERT, because it returns a string and gtest's ASSERT only works in void functions. EXPECT also keeps `GetCapturedStderr` running after a failure, so the capture is always closed. `refused_continuation` stays as a thin wrapper. The callers that use it keep reading well, and it passes the cards `time_card(0, 1, 10)` and `time_card(10, 1, 20)`. Those are probably what `continue_second_interval` sets up, but I need to check that before I drop it from this path. I also need to look at whether `continue_second_interval` has other callers that still need it, or whether it becomes unused.

I'm not extending `continue_second_interval` to take cards. Its job is the second interval of the fixture, and the two other tests pass arbitrary card lists from their case tables, so a helper keyed on cards fits all three. I'm also not turning this into a fixture: these tests build their own `ProblemDir` inside a loop over cases, so a plain function suits them better.

One ordering detail matters. In the first test, the guard that the restart file exists ran against the snapshot map, via `before.count("case_save.dat")`. The snapshot now lives inside the helper, so the guard has to ask the folder directly with `dir.exists`, and it must stay an ASSERT before the refused run. That keeps a missing save file from turning into a confusing message mismatch. The comment saying that nothing is opened stays above the call, because the helper enforces exactly that. Each caller keeps its own message checks, such as the `case_save.dat holds the state at time   0.100000E+02` text and the per-line error texts, since those differ by case.

No new tests are needed: the same cases must still pass with the same expectations. One thing to watch is that a failed expectation inside the helper now reports the helper's line, not the caller's. The case-table loops may already name the failing case in some way, but I should check, and a scoped trace may be worth adding if not. I'll build and run the whole restart-file suite to confirm the same statuses and messages still hold.